Closing a team bundle waits for any journal pack already under way to finish writing and removing its records, so a close can stall on background work. Closing should instead halt the pack as soon as it safely can, lose nothing, and leave the rest for the next opening.

Right now the journal's packIfDue runs to the end once begun. The poll loop only checks m_stopping before it starts a pack, and it calls packJournal while still holding the team bundle. So a close that has started waits until the whole pack is written and every record it supersedes is removed. I want the journal to be able to stop early from the outside. For that I plan an atomic flag on the journal, set by a stop call from the destructor. The pack checks it at points where stopping leaves a consistent state: before the pack file is written, and between two record removals. Once set, it also keeps any new pack from starting. Records left behind stay readable as single records and get packed on a later run. An atomic is enough because the flag is set from another thread and must not take m_packMutex, which the running pack holds.

The poll loop also has to run packJournal after it drops its strong reference. Otherwise the destructor can't run while a pack is in progress, and the stop request would never reach it. The destructor then joins the thread. The test should hold the pack after its first removal, close the bundle, and check that the pack halts and nothing is lost. The gate needs a limited hold count for that.